Opening a photo library's catalog must never create, change or delete any file inside the package. Today that holds only when the database header is a clean WAL header. A catalog whose header is short, damaged or half copied is treated as an ordinary rollback-journal database and opened read-only in place. SQLite may then delete a "-wal" lying beside it as stale, or create a "-shm" next to it. The same in-place open can also act on side files left beside a rollback-header database. Every case that has side files needs the same guarantee, without losing rows that sit in a "-wal".

Right now `open` sorts files with `isWalMode`, which is true only when header bytes 18 and 19 are both 2. Everything else counts as rollback and goes through `readOnlyThenImmutable`, which tries "?mode=ro" in place first. That covers a file shorter than 20 bytes, a file without the "SQLite format 3" magic unless bytes 18 and 19 are both 2, and one with mixed version bytes. For a WAL header, the code either goes to `openWithWalContent` or falls back to "?immutable=1". The rollback branch never asks whether a "-wal" or "-shm" actually exists before choosing an in-place open that SQLite is free to act on.

The cause is that SQLite does not judge the journal mode as strictly as `isWalMode` does. With a doubtful header it decides by byte 19 alone and by which side files are present. Beside an almost empty file it deletes a "-wal" as stale, and beside a longer one it creates a "-shm". So "not clearly WAL" is not the same as "rollback". I want a three-way reading of the header: rollback only when the magic matches and both bytes are 1, WAL only when the magic matches and both are 2, doubtful otherwise, including a short read.

I then put the side files first instead of the header. When neither "-wal" nor "-shm" exists, the main file is all there is. A plain rollback header keeps "?mode=ro" then "?immutable=1". Anything else gets "?immutable=1" directly, since any other open could create side files. When side files do exist, nothing may open them in a way that could change them. Without WAL content, "?immutable=1" reads the complete main file. With WAL content, the in-place read-only open is allowed only when the header says WAL and a "-shm" is there, so SQLite will take the "-wal" as it is. Everything else goes to the private snapshot, where any recovery, creation or deletion happens in the temporary folder. Hence the new `headerSaysWal` parameter on `openWithWalContent`. A rollback header with a stray "-wal" now also ends up immutable or in a snapshot, never "?mode=ro" in place.

I also want the temporary folder to clean up after itself, instead of `release` calling `remove_all` on a bare path. Folder creation and removal move into a `SnapshotFolder` held as an optional member. It is created in `openSnapshot`, moved with `std::exchange` to `std::nullopt`, and dropped in `release` after `db_.close()`. That type still needs to keep the mode 0700 `mkdtemp` behaviour and remove the folder when destroyed. Because the member is no longer a path, the `snapshotFolder()` accessor has to return its path by value.

`copyInto` should also require `isCandidate` on the source, so an empty or non-regular "-wal" never becomes a snapshot. That makes the snapshot fail and the code fall back, rather than reading a useless copy. Since the snapshot is only reached with WAL content, this probably rarely triggers, but it keeps the copy honest. The header comment must describe the new decision table.

Tests should set up a package and check afterwards that every file in it has unchanged bytes, and that no side file appeared or vanished. Cases worth covering:
- a file under 20 bytes with a stale "-wal" beside it;
- a long file with a damaged magic and a "-wal" but no "-shm";
- mixed version bytes with WAL content;
- a rollback header with leftover side files;
- a WAL header with "-wal" but no "-shm", which must go to a snapshot and still show the uncheckpointed rows;
- a clean rollback file with no side files, which should still open "?mode=ro".

The snapshot folder must be gone after the object is destroyed or moved from.